Building the prepared directory spends too much time waiting on memory. Every time a field column's table of distinct texts grows, each stored text is read and hashed again only to find its new place. In the main pass over the records, each batch asks for the texts its slots point to right after asking for those slots, before they can have arrived, and then adds them at once. With large directories this makes preparation noticeably slower than it needs to be. Preparation should be faster while producing exactly the same columns, codes and counts as today.

Right now `TFieldColumn::Add` places a text by the low bits of its `HashText` value and keeps the upper 32 bits in the slot as `tag`, so that texts are compared only when tags agree. `Rehash` doubles the slot vector and, for every occupied slot, builds a `string_view` into `texts_` and calls `HashText` again, because the home position depends on bits the slot does not store. That means growing the table touches every distinct text's bytes, scattered across `texts_`, and rehashes them. Those are cache misses and hashing work that buy nothing.

My fix is to place each slot by its tag. `Add` computes `at` from `tag & mask`, and `Rehash` does the same from `slot.tag`, so it only moves slots and never reads the texts. The other option the code suggests is to store the full 64-bit hash in `TSlot`. That would enlarge every slot and cost more memory traffic on each probe, which is the cost I am trying to cut. The catch with reusing the tag is that position and tag are no longer independent: two texts that start at the same home slot agree in the low bits of their tags, so the tag filters a little less among them. The remaining high bits still separate them, and texts are compared only on a full tag match, so correctness holds. The mask has to fit in 32 bits, which is the case unless the table is enormous. `Prefetch` and `PrefetchText` in the header must switch to `(hash >> 32)` in the same way, or they would prefetch the wrong slots. The comment on `TSlot` should also say that the tag now places the slot.

The second problem is in the `TPreparedDirectory` constructor. It handles batches of 32 records. For each batch it hashes the texts and prefetches their slots, then calls `PrefetchText`, which reads those very slots, and then `Add`. The slot prefetch has had no time to land, so `PrefetchText` stalls, and its own prefetch of the text and the count has no time to land before `Add`. I'll pipeline three batches, with buffers indexed by batch modulo 3. In one iteration, batch n is hashed and its slots prefetched, batch n−1 gets `PrefetchText`, and batch n−2 is added. The loop runs `batches + 2` iterations so the last two batches drain. A batch's buffer is overwritten only in the iteration after it has been added, because (n+1) mod 3 equals (n−2) mod 3. `sizeOf` handles the short last batch.

Order matters here. `phones_` is still filled in record order, and `Add` is still called per column in record order, so codes are handed out in the same order as now. The output should therefore match the current output exactly. If `Add` grows the table between a prefetch and the add that follows it, probably by calling `Rehash`, the prefetched addresses go stale. That only wastes a hint, since `Add` recomputes its position from the new size, and `PrefetchText` reads the current `slots_`.

Edge cases in the loop: with zero records, `batches` is 0 and both iterations skip every stage. With fewer than 32 records there is one partial batch. With an exact multiple of 32 there is no partial one. The guards `before >= 0 && before < batches` and `added >= 0` keep the stages inside range.

Tests should check that the columns, codes and counts match the current results for record counts of 0, 1, 31, 32, 33 and several batches. They should also cover enough distinct texts to force more than one `Rehash`, plus many duplicate texts. To exercise tag collisions, a case where distinct texts share a tag, probably by mocking or by searching for such hashes, would be worth having if it is practical.